The batch end-to-end tests pick their simulator folder from VELK430_SIM_DIR or the gtest temp dir plus the test name. Test processes can therefore collide on one folder, and old state is left lying around. Each test should get its own unique folder, removed once the test finishes.

Today SetUp in BatchE2E reads VELK430_SIM_DIR and falls back to ::testing::TempDir(). It appends "e2e-" plus the current test name, wipes that path with remove_all, and then exports it back through VELK430_SIM_DIR. The name depends only on the test name, so two runs at once, or runs that share a base, land in the same folder and clear each other's state. No TearDown removes the folder either. I also suspect that exporting the variable feeds a value into later tests in the process, which then nest under it.

Other fixtures are moving to a shared CScratchDir, so I'll use it here as well rather than patch the naming locally. I hold a const CScratchDir member tagged "batch-e2e" and set Dir to Scratch / "sim". I still export it so the library opens that folder. Because the member is built before SetUp runs and destroyed with the fixture, creation and cleanup come with it and I don't need a TearDown. The rest of the fixture should only use Dir, but that still needs a check. A useful test would confirm that two runs side by side get separate folders and that nothing is left behind.